When the computer plays, the board animates the move by comparing the squares before and after, so the order of the flips is not the order the game logic produced. Once a move or a history step starts animating, it cannot be cut short, and the rest of the window cannot tell whether an animation is under way. The animation should show the placed stone in its colour and then the flips in their real order. The window should be able to ask whether an animation is running, and to let it finish at once, so that commands and browsing presses do not pile up or open dialogs mid-animation.

Today AnimateMove takes only the new board and works out the move by comparing it with Squares, the board the view last drew. That loses the colour and the order of the flips, which the game logic already knows. The history step animation already takes a colour, a point and a list of flips. I give AnimateMove the same shape: a colour, the placed point and the flips in order. The game manager probably computes them with a board diff in a new PlayMove, and the seam in QtGameSeams just passes them on. Keeping a single animation interface is simpler than two different ones.

The second need is control from outside. The main window wants to refuse dialogs while an animation runs and to queue browsing presses, so I add IsAnimating and FinishAnimation. The animations wait by calling Wait, which probably runs the event loop, so a click can arrive in the middle of one and even start another animation. For that reason the state is a counter, animating_, and not a bool. An RAII AnimationScope raises it for the length of each animation and lowers it even on an early return. The scope also clears hurry_, so a new animation waits normally even after the one before it was hurried. Wait still has to skip its delay while hurry_ is set. I also let DrawEllipse turn antialiasing off, probably for the narrow frames of the flip, where soft edges would smear.

A test should check three things. First, a move shows the placed stone and then the flips in the order given. Second, IsAnimating is true during both kinds of animation and false once they end, nested ones included. Third, FinishAnimation makes the current animation end with no further waits, while the next animation still waits.